The installer and the uninstaller each keep their own identical copy of the routine that restricts library loading to the system folder at startup. Two copies can drift apart unnoticed, and a fix to one could be missed in the other. Both programs should share one implementation and keep exactly the same startup behaviour as today.

The uninstaller's wWinMain first calls a file-local restrictLibrarySearch from an anonymous namespace. It looks up SetDefaultDllDirectories in kernel32.dll through GetProcAddress and, if found, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then calls SetDllDirectoryW with an empty string, so the current folder drops out of the search either way. The installer's entry point has a word-for-word copy of that body, and only the comments differ. I plan to move it into a common/win/library_search.h helper as zolvan::win::restrictLibrarySearch, drop both anonymous-namespace copies, and call the shared one. That fits the rest of this cleanup, where the repeated window-class registration also moves into one win::registerWindowClass.

The shared version has to keep the runtime lookup and must not call SetDefaultDllDirectories directly. That way a system without the export still starts and still gets the SetDllDirectoryW fallback. The call must stay the very first statement, ahead of CoInitializeEx, because COM and the shell work load libraries. The installer's comment that its shortcut library is loaded by full path belongs beside the installer's own loading code, not in the helper. A check should confirm both executables still link and that the helper sets both search settings.